Georeferencing today always places scanner measurements with the one built-in flat-earth computation; there is no way to ask for exact positions on the WGS 84 ellipsoid. Surveys over larger areas need those exact positions, so a run should be able to choose the ellipsoid geodesy. Flat earth must stay the default, and a default run must produce exactly what it does today, with nothing new in its output. When the ellipsoid is chosen, the run should say so on standard error. It should also say there when the run control asks for the simplified vertical computation, because the ellipsoid is then not used.

Right now `process_scan` resets `state.group` and returns early when `ntraj < 2`. Otherwise it builds a `Model` from the run control, geoid and header, and walks the measurements of the scan. For each one it interpolates the pose, calls `locate` and hands the accepted point to `emit`. The geodesy is fixed inside `Model` and `locate`, and nothing about the run can change it. The run options are meant to carry a geodesy choice. For it to reach the per-measurement computation, `SurveyInputs` needs a `geodesy` member, and `run_survey` has to fill it from `options.geodesy`.

I could store the mode in `Model` and branch inside `locate` on every call. But the mode is fixed for the whole run, and that branch would sit in the innermost loop. Instead I'll move the measurement loop into a function templated on `Geodesy` and pick the instance once per scan in `process_scan`. Each instance then has the mode as a compile-time constant. The locate call becomes `locate_in<G>`, which probably still has to be written next to `locate`. `Model` also receives `G`, so anything else that reads the model sees the same mode. I also need to check the `Model` constructor, since it gains that argument. The loop body stays the same in both modes: interpolation, the calibration record on every tenth measurement, the across-scan position, the correction subtracted from `p.h`, and `emit`.

The reset of `state.group` and the `ntraj < 2` check stay in `process_scan`, ahead of the dispatch. A scan with too few trajectory records still leaves an empty group in either mode. Any value other than `Ellipsoid` falls to `Flat`, which keeps the default path as it is. The helper that announces the mode is a separate concern, handled in the run driver. It returns silently for flat earth. For the ellipsoid it writes a note on standard error, and the wording depends on `rc.full_georef`. When that flag is off, the note says the ellipsoid is not used and the simplified vertical computation is. The console report stays as it is.

Tests should pin down four things. First, a flat-earth run gives output files identical to current ones and prints nothing new on standard error. Second, an ellipsoid run with `full_georef` set gives different positions and the exact-geodesy note. Third, an ellipsoid run without `full_georef` gives the "not used" note. Fourth, a trajectory with fewer than two records gives no points in either mode.